A large grid run holds its result text in memory more than once: the rows' pieces are kept apart and then joined, and the viewer then copies the finished text into its own bytes. For big grids this can double or triple peak memory. The text should be built just once, straight into the buffer the caller keeps, with room set aside up front so it is never moved. Writing the result file should also respond to Cancel, and a cancelled write must leave no file behind.

Today BuildGridText fills a vector of GridBlock, one per run of rows, and presumably joins them into GridText::text at the end, so the whole text exists twice for a while. The viewer then copies it into its own byte array, freeing the string as it goes, which is a third copy in flight. WriteWholeFile takes a control-less string_view, so a cancel that arrives during a long write goes unnoticed until the write is over.

I'll add a small sink interface with reserve and append and a BuildGridText overload that writes into it. The existing overload stays: it wraps a std::string in a sink and empties it when the result is tooLarge or cancelled, so current callers see no change. Blocks still get handed out in order, but each one goes to the sink under a mutex as soon as every block ahead of it is there. A block that finishes early waits in its slot. Failed-cell totals and the first failure are taken as blocks reach the sink, so they stay in row order. I reserve once before the header, sized to the estimate plus an eighth, capped at plan.limits.fileBytes, plus 2. When xs is empty the estimate is just the header size. The viewer gets a QByteArray sink, so its bytes are the text itself.

WriteWholeFile gains an optional control that is checked at each megabyte and once the file is in place. On a cancel it removes both the temporary file and the target, then throws RunCancelled.

Tests should pin down several things. The output bytes must be identical across 1, 2, 8 and 32 threads. The sink must be reserved exactly once, before any append, with room for the full text but no more than a quarter extra. A cancel at any check must give no text.